The settings tests for analysis settings and system settings each contain their own copy of the same type-dispatching comparison: pick the matching typed getter by the expected value's type and compare. The copies are drifting apart, since only the analysis test handles rectangles. I want one shared place for this check so both tests stay consistent and easier to extend.

Right now the data-driven read test in this file takes a key and an expected QVariant. It switches on expected.typeId() to call the matching getter on AnalysisSettings: intValue, uintValue, boolValue, doubleValue, stringValue, stringListValue, colorValue or rectValue. Any other type hits QFAIL("unhandled type"). The system-settings test has a near-identical switch that lacks the QRect case. I'll move the shared part into a helper in a new typedread.h, kytest::compareTypedRead, which takes the settings object, the key and the expected value. I'll make it a template so it works for both AnalysisSettings and SystemSettings, since they probably share getter names but maybe not a base class.

I won't put QRect in the helper, because then it would need rectValue on every settings type. The analysis test checks for QRect itself and calls rectValue before falling back to the helper. The system test just calls the helper on *SystemSettings::instance(). The helper should keep the QFAIL on unknown types, so a row with an unexpected variant type still fails loudly. Both tests' existing rows should pass unchanged.